kestledesk has no way to tell a user which version is installed. Every program should answer `--version` with its name and version and then exit without starting the desktop. Today the desktop also falls back to the program's own directory for its data, not the base directory the rest of the system uses. It should use the same base directory the preference programs fall back to, so all programs agree on where data lives.

Today main in the desktop program handles only Help: it prints UsageText and returns, and otherwise runs either TakeScreenshot or RunOnDisplay. Both of those build TKestledeskProgram from platform::ProgramDir(). BasePathForPreferenceProgram falls back to a base directory when there is no pointer file, and that fallback is moving to platform::BaseDir. The desktop must use the same function, or the desktop and the preference programs could point at different places. I replace the Paths include with BaseDirectory.h.

For the version, ParseRunOptions needs a Version field. It should accept exactly "--version" and keep throwing EUsageError for near misses like "--versions", "-version" and "--version=1". In main, Version is checked after Help and prints VersionText("kestledesk") from lookkit/ProgramHelp.h. That is the same call the preference program runner uses, so every program prints the same format. Help still wins when both are given. Both paths return before the application is built, so nothing starts. A program test should check that the output is exactly "kestledesk (Kestledesk) " followed by ProgramVersion() and a newline, with status 0. It should also check that no $basepath pointer file gets written, and that the help text mentions --version.